Delimiter detection for imported text files picks the wrong separator when a comma-separated file has quoted values that contain semicolons. A line like 12,"a;a" splits into two fields at ";" just as it does at ",", so the semicolon, which is preferred, wins. The result is fields such as 12,"a and a" with the quotes left in the data. Detection should choose the separator that respects the quoting, while still handling unquoted values that legitimately contain a quote, such as an inch mark.

DetectTextDelimiter tokenizes the text once per candidate delimiter and scores each one: whether the quotes are well formed and closed, whether every record gets the same field count, and how many separators it found outside quotes (with decimal commas discounted where the locale uses them). The first candidate in preference order that is valid, gives equal counts of at least two fields, and has positive evidence is returned. For 12,"a;a" both ";" and "," pass every test. Splitting at ";" yields `12,"a` and `a"`. The tokenizer accepts these, because a quote that appears after an unquoted field has started is just taken as a character (the inch-mark case). So ";" wins by preference alone.

The difference between the two splits is exactly those quotes that end up inside unquoted fields. I plan to count them in the tokenizer at the point where it takes a quote in an unquoted field past its start, and carry the count into TScore. Among the candidates that pass the equal-count test, the selection should keep the one with the fewest such quotes. The comparison must be strict so that ties still fall to the earlier, preferred delimiter. I prefer this to making such quotes malformed: a genuine inch mark like 5" would then invalidate every candidate, whereas it adds the same count under every delimiter and so does not sway the choice. The later fallback, which picks among records of differing lengths, stays as it is.

Tests should check three things. A file of records like 12,"a;a" must be detected as ",". A semicolon file with quoted commas must still be detected as ";". A file with inch marks in unquoted fields must keep the preferred delimiter when stray counts are equal.